Threads that may run on one CPU only never spin before parking. That is right under `taskset -c 0`, where the thread being waited for shares the CPU. It is wrong for a pair pinned one thread per core: the partner runs on another CPU, and skipping the spin makes a pinned ping-pong roughly a hundred times slower. A one-CPU thread should spin while some other waiting thread of the process may run on a different CPU. It should keep not spinning when every waiter shares its CPU. The timer's own early-wake spin should still depend only on the thread's own affinity.

Today FutexParking::maySpin reads sched_getaffinity, caches per thread whether the thread may run on more than one CPU, and reuses that answer for AFFINITY_REUSES calls before reading it again. The answer is purely local. A thread pinned to one CPU concludes that spinning only delays its partner. That is true when the whole process is confined to one CPU, but false when each thread of a pair is pinned to its own core. In that case the partner is running elsewhere, and spinning is exactly what keeps a round trip short. The thread cannot tell these cases apart from its own affinity. It needs to know where the other waiters may run.

Which thread a particular wait is waiting for is not known, so I'll make the rule process-wide. Every thread that re-reads its affinity records the CPUs it may run on in a shared structure, WaiterCpus. A one-CPU thread spins if some recorded waiter may run on a CPU outside its own set. The cost of being wrong is bounded. If a process pins two partners to one CPU and has other threads elsewhere, the one-CPU pair spins in vain. That is the same price an unpinned thread pays for a failed spin, and the adaptive budget in spinUntil shrinks to its floor.

The record has to forget threads that stopped waiting or were moved. I'll split time into epochs of a tenth of a second of the monotonic clock and keep two slots indexed by epoch parity. Each slot carries the epoch mod 2^32 in its high half and a CPU mask in its low half. A query looks at the current epoch and the one before. Writing into a slot that holds an older epoch replaces it, via a relaxed CAS loop with no lock. CPU n maps to bit n mod 32. Two CPUs sharing a bit count as one, which errs toward not spinning. Relaxed ordering is enough because the words guard no data; a stale view only changes spinning for a few waits. I considered a lock or a per-thread registry, but two atomic words are trivially destructible and stay usable while threads still wait during process exit.

There is one race in the recording. A thread that read the clock and was then delayed may come to record into a slot that already holds a later epoch. Wiping that newer record would lose a live partner. So a record less than or equal to LATE_EPOCHS behind a non-empty slot is dropped. Anything further apart is treated as stale or as wrap-around. An empty slot is always overwritten, even by an epoch far ahead.

On the caller side, readAffinity computes the thread's mask, records it, and caches both the several-CPUs answer and the may-spin answer. While a thread may not spin, it re-checks more often, every AFFINITY_REUSES_NO_SPIN waits instead of AFFINITY_REUSES. That way a thread pinned before its partner was recorded starts spinning within a few dozen waits. If sched_getaffinity fails, the answers stay at one CPU and no spin. The timer's early-wake spin is about its own thread sleeping through the deadline, not about a partner, so it moves to a new severalCpus. The condition-wait documentation also needs the new rule spelled out.

Tests should drive WaiterCpus directly with explicit epochs. They should check five things: only one CPU recorded means nothing outside it; a second CPU makes both sides see a waiter outside; the previous epoch is remembered and one two epochs back is forgotten; a reused slot starts empty; and CPUs that share a bit count as one. Other tests should check that a late record does not erase a newer epoch's partner, and that wrap-around past 2^32 and a far-ahead epoch over an empty slot both behave.